When a restore is pointed at an HTTPS service whose certificate comes from an unknown CA, vidi-cli should say that the backup service's certificate is not trusted. Pointed at an address with no TLS, it should say it cannot reach the service. Today the two failures are not told apart reliably, so users cannot tell a certificate problem from a connection problem.

Today onFinished sets certificateRefused_ only when the reply's error is QNetworkReply::SslHandshakeFailedError. I can't be sure Qt reports a refused certificate under that error code. An unknown CA, an expired certificate or one for another name probably surfaces under some other code. A plain-HTTP server answering a TLS client may also produce a handshake failure. So keying on the error code both misses real certificate refusals and can flag connection failures as certificate ones. The better signal is QNetworkReply::sslErrors, which is emitted only when the certificate itself has errors. Any errors not ignored fail the transfer, so I set the flag from that signal in start() and stop deriving it in onFinished. I also update the comments on kCertificateRefused and certificateRefused_ to say "the certificate was refused" rather than "the handshake failed".

A process test should run restore against a TLS server with an unknown CA and against a plain server behind an https address. It should check exit code 1 and the exact message for each case. Since TLS connections now get torn down in the CLI, I also delete the built-in manager through a post routine, so that closing its connections after the application's statics are gone does not print warnings on stderr.